Ctrl+Q (put the line back as it was) can bring a marked block back to life. Suppose I start a block on a line, end it by moving to another line, come back, and press Ctrl+Q. The old mark reappears on that one line. Ctrl+Q should restore only the line's text. The marking as it stands now should stay untouched.

Today snapshotRestore reads the cursor row into `now` and checks that the store can take the length difference. Then it calls rowPut with the whole snapshot.line. The snapshot was taken while the row was still part of a block being marked. So the snapshot's markState, markFrom and markTo go back into the row as well. A block that has since ended reappears on this single line. The fix is to copy the snapshot's line and give it the mark fields from `now` before writing it. This keeps the existing size check and repaint. Only copying the text into the current record would also work. Overwriting three fields is simpler, and it makes explicit which parts belong to the marking. I also want to update the header comment so it says the row's marks stay as they are.

The test starts a mark with three Shift+Right presses and extends it with Shift+Down. Plain Up ends the marking and brings the cursor back to the first line. Ctrl+Q must then leave the text unchanged, put the cursor at column 3, show no mark ("-"), and leave the clipboard untouched.